Windows set to open centred on the screen sit visibly off-centre under a window manager with decorations. A new window is placed without its caption and borders, and a window larger than the screen can end up with its caption out of reach. The window should be centred with its frame, and should stay where the operator drags it. Qt's own texts, such as message-box buttons and file dialogs, still appear in English even though the whole program is Chinese. Qt's file dialog also writes a per-user settings file that the program should neither read nor write.

When the position is poScreenCenter, TForm::Show asks for the window's frameGeometry size before showing it and moves the window so that this size sits around the centre of the available area. For a window being shown for the first time, the window manager has not yet told Qt the frame's margins. They arrive only after the window is first mapped. So the size used is really the client size, and the window lands off by the caption height and borders. The calculation also has no lower bound: a window taller or wider than the area gets a negative offset, and its caption can go above or left of the screen.

I want the centring to belong to the top-level FormWindow itself. CentreOnScreen sets a flag and places the window with whatever margins are known at that moment. Then, each time a moveEvent arrives while the flag is set, the window compares its current frame margins (geometry against frameGeometry) with the margins it was last centred with. If they differ, it centres again. An operator's drag leaves the margins unchanged, so it never triggers a re-centre, and the window stays where it was put. hideEvent clears the flag, so the next Show decides afresh. I considered a delayed single-shot re-centre after show, but that races with the window manager and with the user. Keying off a change in margins is deterministic.

The arithmetic goes into a free function, CentredFramePosition. It takes the area, the client size and the margins, grows the size by the frame, and clamps each offset at zero, so an oversized window keeps its top-left corner, and therefore its caption, inside the area. Keeping it pure and declared in the header makes it testable without a window manager. Tests should cover a typical decorated frame, no frame at all, a second screen with a nonzero origin and a panel, and the clamping in each axis separately. The existing folder-dialog test should compare centres, doubled to absorb odd-pixel rounding, and also check that a manual move sticks after settling.

For Qt's own words, the program's texts are Chinese whatever the locale, so I load qtbase_zh_CN from QLibraryInfo's translations path and install it unconditionally. TApplication::Initialize may run against an existing QApplication, or run more than once. I name the translator object and look for a direct child of that name on the application before creating another, so each application object gets exactly one. If the translation files are missing, load fails and Qt's words simply remain English, which is acceptable.

Qt's file dialog records its history in Qt's per-user settings as it runs, and the program should write nothing besides its own settings file and the registry store. Pointing the user-scope native settings path at /dev/null means that file can never be created there, so nothing is read or written. This has to happen in Initialize, before any dialog opens. It does affect every user-scope QSettings that relies on that default path, so I still need to check that the program's own settings file is opened with an explicit path and is therefore unaffected.

The header comments need updating to match. The poScreenCenter description should say the frame is included and the window is re-centred once the frame is known. Initialize's description should mention the Chinese Qt texts and the untouched Qt settings, and should drop the stale mention of font fallbacks. The header also needs forward declarations for the Qt geometry types used by the new function.